The work estimates that guard the risk-based sample search still assume that the extended-precision type is `long double`. They start sums from long-double literals, add and divide by them, and call the standard square root and floor. Elsewhere, SurveyStats already gives this arithmetic its own name, `Extended`. The aim is that the work accounting and the cut-point bound are written wholly in that type. Then a change to what `Extended` is cannot silently fall back to `long double`, fail to compile, or shift the work limits. Today's numbers must stay the same.

In this file the sums and bounds are already declared as `Extended`, imported from SurveyStats. Their initial values and constants are still written as `long double` literals: `0.0L` for the accumulators in `AllGroupsWork`, `ChangedWork` and `WalkSearchWork`, and `1.0L` and `2.0L` in `CutPointBound`, `ConvolutionWork` and `FreeWork`. `CutPointBound` also calls `std::sqrt` and `std::floor` on those values. While `Extended` is `long double` this makes no difference. If `Extended` ever becomes anything else, two things go wrong. A class type may not accept a long-double literal at all. A narrower built-in type would mix with `long double` constants in ways that quietly pull intermediate values up to that precision. The standard functions would also not apply to the new type.

I want every constant written in terms of the type itself. The accumulators start from plain `0`. The ones and twos become `Extended{1}` and `Extended{2}`. The square root and floor go through `SurveyStats::SquareRoot` and `SurveyStats::Floor`, so whatever stands behind `Extended` decides how those are done. I could add a local `using` for a floating literal type, or leave `std::` calls and rely on overloads. Either way a second spelling of the type would sit inside this file. Keeping everything under `SurveyStats` means the type is named in one place. The related files follow the same pattern: the `InputLimits` work constants, `BinomialTermWork` and its neighbours, the prevalence range parser and `AllocateByShares` all move to `Extended` and the SurveyStats floor. `RiskLimits::ConvolutionStepWork` is multiplied in `ConvolutionWork`, so it probably needs the same treatment, and I should check it.

The edge cases are in `CutPointBound`. `Spec` and `beta` are `double`, so `Extended{1} - Spec` and the division by `beta` depend on `Extended` mixing cleanly with `double`. The same holds for `static_cast<Extended>(n)` and the final `static_cast<int64_t>(bound)`. The clamp `bound >= static_cast<Extended>(n) ? n : ...` keeps its comparison. `Floor` has to agree with `std::floor` on exact integers and large values, or the cut-point bound shifts by one. In `ConvolutionWork`, the product `counts * (counts + 1) / 2` must still be done in `Extended`, so that a large `c` does not overflow an integer.

Brace-initialising `Extended{1}` from an int constant is not narrowing for `long double`, so today's build is unaffected. The results should be identical bit for bit, because every constant replaced is exactly representable.

A test should check that `CutPointBound` gives the same integers as before over a spread of `n`, `Spec` and `beta`. The spread should include cases where `n * q + spread` lands on or just under a whole number, and cases where the bound clamps to `n`. It should also check exact values for `ConvolutionWork` and `FreeWork` at small `c` and `partialSums`. Finally, it should confirm that the walk-search work totals, and the refusals that compare against the work limits, do not change.